The processor identification text (four 8-digit hex groups joined by dashes) can be produced from registers but cannot be read back into its four groups. Facts about those groups, such as hex formatting, the serial-number feature bit and group labels, are also duplicated across the command-line code. I want one shared place that builds and parses the text, so reports and comparisons agree on the format.

Today SerialTextFromRegisters takes four loose uint32 arguments and formats each with a private AppendHexGroup. Callers unpack by hand: ReportComparison passes g[0]..g[3] from its groups, and SerialTextFromLeaves picks leaf 1 EDX, leaf 1 EAX, leaf 3 EDX and leaf 3 ECX in a fixed order. Nothing goes the other way. The cli code keeps its own copies of bit 18, the group names, the signature decoding and an snprintf hex helper. I'll move those facts into a shared authcode header and have the serial text functions take the RegisterGroups array directly. Building the text then becomes a loop over the groups using the shared HexGroup, and the leaf-to-group order lives in one function that SerialTextFromLeaves reuses. A single array is better than adding a second four-argument function, because the parse result and the formatter input are then the same type.

The parser accepts only a text of exactly kProcessorSerialTextLength characters. It needs '-' before each later group at positions 8, 17 and 26, and each 8-character slice must pass ParseHexGroup. Whether lowercase digits are accepted depends on ParseHexGroup, so I still need to check that. Tests should pin down a round trip from groups to text and back, and rejection of a wrong length, a misplaced dash and a non-hex character.